The stub record baked into the bootstrap says which version, agent URL and signing key it was built with, but not which platform it serves. kv-pack now packs both x86-64 and aarch64 stubs, so each stub should record its platform tag (the one used in the agent URL and cache).

The stub record file builds a constexpr table, kFields, of key/value pairs from compile-time macros: version, agent base URL and signing key. The platform tag ("tux64le") lives only as a local constant in the bootstrap's main source. So nothing in the record tells kv-pack or a reader which platform the agent URL and cache belong to. With an aarch64 stub ("tuxarm64le") coming, I am moving the tag into a shared agent/platform_tag.h, which the record, the bootstrap and the tests all include. That keeps one definition per build rather than a second macro that could drift from it. Then I add a {kStubPlatformKey, kPlatformTag} entry to kFields.

The field joins format 1 rather than starting format 2. The reader skips keys it does not know, and it treats platform as optional, because stubs built earlier lack it. Older kv-pack builds keep working this way. Tests should check that a packed stub's record carries the matching platform. They should also check that a record without the field still parses.